The function that sends a left-button release to a window on X11 does the job, but it is harder to read than it needs to be. It builds the motion event and the release event field by field. Most of those fields are the same in both, so about nine assignments appear twice and could drift apart. The early-exit path also opens a display connection it then has to close again when no window was given. I want the same events sent with the same fields, with less duplicated code and a simpler exit path.

Today releaseLeftButtonAt opens a display with XOpenDisplay before it checks nativeWindow. When the window is null it has to close that display inside a nested branch before returning. It then fills an XEvent as a MotionNotify and another as a ButtonRelease. Each one gets type, window, root from DefaultRootWindow, x/y, x_root/y_root, state set to Button1Mask, and same_screen set to True. The release also gets button set to Button1. Both go out through XSendEvent with NoEventMask, followed by XSync. The shared fields are copied out twice, so a fix to one event could miss the other.

I'll add a small helper in the anonymous namespace, templated on the event struct, because XMotionEvent and XButtonEvent are different types that happen to share those field names. It takes the type, display, window and a small struct holding the window and screen coordinates. Only the button field stays inline for the release. A union-level helper on XEvent would need a switch on type, and the template is simpler. For the exit path I'll only call XOpenDisplay when nativeWindow is non-null. That leaves one null check and nothing to close. The behaviour should stay the same: a null window or a failed open still returns without sending anything.

One detail to keep: the window-relative x and y still come from the translation done earlier in the function. I have to pass those, not the screen coordinates, as the first pair. Callers and the header don't change because the signature stays as it is. Any test that drags and releases the pointer should pass unchanged. It should pin down that the release still arrives at the right window-relative point with Button1, and that a null window returns quietly.